Building and scrolling the block list of a long transcript is slow. Almost every block still pays for a hash lookup on its id: one to check whether it starts a topic header, and one for a row height that was never measured. Most of those lookups find nothing. These negative checks should cost next to nothing, so large projects stay responsive.

Today BlockListModel's constructor walks every block and, whenever the headers hash is not empty, looks up each block's id with constFind. On a long project most blocks are not headers, so nearly every lookup misses, and each miss still hashes a QUuid and probes the table. The list view's m_heights cache has the same shape: most blocks of a long list were never measured, so most lookups there miss too. I want a cheap test that can answer "definitely not in the set" before the hash is touched. A full Bloom filter would be more than this needs. Block and group ids are random in data1, so one bitmap indexed by data1 modulo 2^16 (8 KiB in a std::bitset) is enough. A clear bit means the id is absent for certain. A set bit only means "maybe", and then the hash is still asked.

The test is only useful if the filter always covers the set. A filter built from the header keys cannot go stale, but wherever m_measured backs m_heights, every insert into m_heights must also insert the id into the filter, and every clear must clear both. Removing single ids cannot be done, because a bit may be shared, so a stale bit is allowed and only means a wasted lookup. The empty-headers case still works, since no bits are set. Tests should check that every inserted id answers mayContain, that clear() empties the filter, and that header rows and row heights come out unchanged.